Extracting a large zip archive on a low-memory system can kill the whole process. This happens when a worker thread runs out of memory or hits any other exception, instead of the extraction failing with an error. Out-of-memory and other exceptions during parallel extraction should come back as ordinary extraction errors, with a clear "not enough memory" message where that is the cause.

In extract_zip, each worker lambda constructs a kBuffer-sized std::vector<char> up front and then loops, claiming job indices from `next` and calling write_entry. Failures are recorded under err_mu, keeping the lowest index in err_at plus its text, and stop is set. But an exception thrown from the buffer allocation or from write_entry escapes the lambda. If it escapes a std::thread function, std::terminate is called, so the process dies instead of returning a Result.

I'll default-construct the buffer and resize it inside a try. On bad_alloc the worker records a memory error at min(err_at, next.load()), sets stop, and returns. Around write_entry I'll catch bad_alloc and turn it into fail() with the entry name. Other std::exception types become fail(e.what()). Both then go through the existing error path so err_at ordering stays intact. I'm catching at the worker level instead of threading bad_alloc through write_entry because any callee could throw. I'll need <new> and <stdexcept>. I should check that Result<void> is default-constructible and assignable. A test should inject a throwing allocation or write and assert that extraction returns the memory error instead of aborting.